The Look up window opens wherever it happens to land, often covering the main window's pages that it is meant to fill. It should open beside the main window on the same screen, or over it when neither side has room. It should always stay fully on screen.

Today the only placement helper here is CentredOverParent. It centres a dialog over its parent when the dialog is shown, which suits modal boxes. For Look up it is the wrong choice, because Look up is a companion window the user keeps open while the page beside it changes. I want one placement rule that a pure function can decide: take the main window's frame, the companion's frame size and the available screen area. Try to the right first, then to the left, with tops aligned, and otherwise centre over the main window. Then clamp to the screen, with the top-left clamp applied last so the title bar stays reachable when the frame is taller or wider than the screen. Because the rule is pure, a test can pin down each branch and the clamping without needing a window manager.

A second function applies the rule to a real widget. Before it is shown, the new window's own frame margins are probably unknown, so I borrow the parent's margins, since the same window manager drew that frame. setGeometry positions the client area, so the margins must be added back. Without a screen, the function falls back to the parent's frame. The main window also closes Look up along with itself.